The randomised load tests each loop over their own fixed seed range, such as 1 to kSeeds or a base plus a count. When one of them fails on a given seed, the only way to rerun that seed alone, or to run a different set of seeds, is to edit the test. The list of paired rows, the rows that are checked against one another, also lives only in the paired-rows state test, so other load tests cannot reuse it. I want the seeds to come from one shared place that can select them, and the paired-row list to be shared, with every test behaving as it does today by default.

Today the paired-rows state test runs its seeds with `for (uint64_t seed = 1; seed <= kSeeds; ++seed)`. The round-trip tests loop over an `int` seed and cast it, the transaction tests add a base to a counter, and the refused-set test holds its own array {5901, 5902, 5903, 5904}. They do not all choose seeds the same way, so a failing seed cannot be rerun without a code edit. This file also defines `kPairedRows`, `kPulseRows` and `kPulseGenerators` (4), and builds from them `pairedRowsOf`, which adds three pulse rows for each generator and drops any row the applet lacks, via `hasParameter`.

I plan a small shared helper, `korv::loadtest::testSeeds(first, count)`, that returns the seeds as a vector. By default it yields the same consecutive range the loops use now. Because every test asks one function, that function is the one place where a developer can narrow or replace the selection, and every caller follows. I prefer this to a per-test flag or macro, which would only bring back the scattering. I want a container and not a pair of bounds, so that a chosen seed list that is not contiguous still works. That is also why the transaction test should report `seeds.size()` rather than `kCases`. The refused-set test maps onto this call as `testSeeds(5901, 4)`.

The paired-row list and `pairedRowsOf` move to their own header so the transaction test can use them as well. Here the call becomes `korv::loadtest::pairedRowsOf(*saving)`. The list and the filtering on `hasParameter` must stay as they are, including the four pulse generators with `_DELAY`, `_WIDTH` and `_DOWNSCALE` each. Once the loop variable is `uint64_t`, `Draw draw{seed}` needs no cast. In the round trip, `kFileSeedBase + seed` stays the same arithmetic. Its failure message should also print the plain seed, because the seed is now what you select on. Other cleanup rides along: the refused-key parsing moves into a shared helper, and the transaction test gains a check for whether SETs around a refused edit still reach its value.

Edge cases. An empty selection must let a test pass without running anything, and it should not crash. Seeds selected outside a test's default range should still be accepted, because rerunning a specific seed is the point. A test should pin down that `testSeeds(a, n)` with no selection gives exactly a through a+n−1 in order, so the existing seed coverage stays the same. It should also check that `pairedRowsOf` returns the same rows as before, on an applet that lacks some of them.